The wizard only works in Chinese. Its own texts, such as the window title, the About, Back and Cancel buttons and the page captions, are fixed literals. At startup the program loads Qt's Chinese catalogue on its own, separate from everything else, so nothing can put the whole interface into another language. We want the chosen UI language to apply to every string in one place: ours, and Qt's own (file chooser, Yes/No/OK). Separately, pressing Tab into a group of radio buttons should land on the checked option, not on each button in turn.

Today `ApplyLook` calls `InstallQtTranslations`. That function creates a `QTranslator`, loads `qtbase_zh_CN` from Qt's translations path and installs it, and it returns false when the catalogue is missing. Nothing about the wizard's own strings passes through a translator. The page frame builds its window title and the 关于, 后退(&B) and 放弃(&C) buttons with `QStringLiteral`, so those texts never change whatever language is wanted. Language, in other words, is two unrelated things: Qt's buttons are hardwired to Chinese, and ours are hardwired to Chinese literals.

I want one switch. `ApplyLook` will take a `UiLanguage` and hand it to `SetUiLanguage`. That comes from a language header the shared header now includes, and it should own loading both our catalogue and Qt's. I'm deleting `InstallQtTranslations` rather than keeping it alongside. Leaving it in place would let something load Chinese Qt texts even when another language is chosen. Every caller of `ApplyLook`, probably main and the test fixtures, needs the extra argument, and that still needs a look. The test asserting that Qt's own Yes/No buttons start with 是/否 should still pass under Chinese.

For our strings, `PageWindow` is a `QDialog`, so `tr()` is available. I'm wrapping the title and frame captions in it and keeping the Chinese text as the source. With Chinese as the source, the Chinese run needs no catalogue of our own, and other languages get translation files. Other pages such as Form5 get the same treatment. Its confirm-replace box was in English and becomes a `tr`'d Chinese prompt with native separators. Any test matching on the old English wording has to follow.

`TabToCheckedOption` is small and goes here because the file already hosts shared widget helpers. The radio buttons in a group are all focusable by Tab, so tabbing walks through every one. The helper gives `Qt::StrongFocus` only to the checked option, or to all of them while none is checked. The others get `Qt::ClickFocus`, so clicking still works and the arrow keys still move within the group. It connects each button's `toggled` signal, with that button as the context object, and calls the update once immediately so the initial state is right. The captured `QList` copy keeps the pointers alive in the lambda without depending on the initializer_list's lifetime, and that is why I copy it. `std::any_of` needs `<algorithm>`.

Tests should pin down several things. Qt's buttons still speak Chinese under the Chinese language. The window title and frame captions come out unchanged in Chinese. In Form5, Tab from the previous widget reaches Option1 and the next Tab skips Option2. After checking Option2, Tab lands on Option2 instead. A group with nothing checked lets Tab reach every option.